The extra (non-parameter) state covers the preset name, version, window size, theme, the modified red dot and the A/B compare slots. Every caller reaches into the processor to edit it by raw tree keys and loose flags, so the rules for it are spread across the GUI, the preset manager and the preset helpers. That state should sit behind one owner in the processor, so each rule lives in a single place.

Today saveToState writes the preset name through processor.setEXTRAState with Globals::pPresetName and Globals::pEXTRATree. clearRedDot calls CurrentPreset::clearModifiedMark, and that helper resets pRedDotState, clears processor.redDot, stops the processor's timer 0 and drops redDotPending. The other callers do the same: every site knows the tree key names and which atomics to flip in which order. I want one processor member, extraState, that owns these operations. saveToState then just sets the preset name and clearRedDot clears the modified mark, both through that member. The CurrentPreset helpers for the modified mark go away instead of being kept as thin wrappers, so there is only one route.

The same move touches the constructor, the timers, the paint and move handlers, the GUI buttons and the processor's timer 0 tick. All of them have to go through extraState in the same step, or the build breaks. A test should pin down that clearing the mark leaves redDot false and stored as 0. It should also check that timer 0 stays stopped until the 2000 ms timer restarts the watch. Finally, saving must still store the same name entry that the constructor reads back.